When the daemon is killed or crashes instead of shutting down cleanly, the Claude session processes it launched keep running in their own process groups. The next daemon marks those sessions "interrupted" but never stops the processes, so orphaned Claude runs keep working with no owner. The next daemon should end any process group the previous daemon left behind. It must do this only when the group is still the same process that was recorded, never a later process that reused the number. A clean shutdown should also end any such leftovers.

Today the supervisor's restore() reads the state file, turns running sessions into "interrupted", trims and logs. The state file stores only each session's info and its Claude session id. Nothing records which OS processes belonged to a session. After an unclean exit the next daemon has nothing it can use to find or stop them, and the processes outlive it.

So I want the state file to carry a process identity for each session whose process is alive: process group, start time and uid. I'll give SessionSupervisor::Services an optional ProcessInspector, so tests and the daemon's main can opt in. In changed(), once a session has a process and a pid, I identify it once and keep the identity in groups_. I keep it only when the process leads its own group, because signalling a group the session doesn't own would hit unrelated processes. persist() writes the group only while the session still has a live process. restore() collects the stored groups and hands them to an OrphanGroupReaper that reaps them with ClaudeSession::killGrace. Start time and uid are there so the reaper can refuse a pid that now belongs to a different process. I'm not signalling by pid alone, since the pid may have been reused. shutdown() has to call killNow() on the reaper so leftovers don't outlive a clean stop. The header gains the reaper member and reapLeftGroups().

The test should kill the daemon mid-turn and confirm the group survives, then start a new daemon. It should check that the group is ended and the "Ended process group" line is logged, and that this happens between the interrupted-sessions line and "listening on". A second case bumps processStartTime in the state file. There, the group must be left untouched and nothing about ending it is logged.